The UTF-8 decoder test's table of byte cases does not match the layout the project's formatter produces. Its trailing comments sit in ragged columns, and the case that pairs `\xFF` with a following `a` is packed onto one line. Other files are being brought into that same layout too. I want the table laid out the way the formatter would write it, with every case, expected result and comment left exactly as it is. That keeps format checks quiet and stops later edits from carrying unrelated whitespace noise.

The case table in the test that decodes well-formed text and marks each ill-formed sequence has trailing comments at uneven columns. The longest entry, the one beyond U+10FFFF, sets its own column, and the rest trail behind it. The `\xFF` case is written as two adjacent literals on one line. This is probably just what the formatter rewrites: it aligns trailing comments in a block to one column and breaks that braced initializer across lines. The nearby formatting touch-ups in the quoted-field tests fit the same pattern. So the fix is purely layout. I align every comment in the block to the column the longest entry needs, and let the `\xFF` entry spread over three lines.

The one real trap is the `\xFF` case. It must stay two separate literals, `"\xFF"` followed by `"a"`. If they were joined into one literal, the hex escape would swallow the `a` and become a value out of range for `char`, and the test would change meaning. Putting the two literals on separate lines keeps them concatenated exactly as before. No expected UTF-16 string, byte sequence or comment text changes, and no other code needs touching. No new test is called for. The existing test should build and pass unchanged, and a formatter run over the file should then leave it alone.